A host can run a job with FlashLoad, but the library only looks for "platform.def", "flash.types" and the loader files in the executable's directory. Hosts need to point a handle at another data directory. Also, a host that releases a handle while a job's threads still run must not leave those threads using a freed context.

Right now the registry owns each context through a unique_ptr. ReleaseContext moves the context out and destroys it as soon as FinishHandle runs, so a job thread that still holds a raw FlashContext* would be left pointing at freed memory. I am switching the registry to shared_ptr and declaring RetainContext and BoundContext in the header. Job threads can then hold a share, and the context lives until the last of them ends. Resolving a handle also goes through the registry, so a stale or foreign `context` pointer yields null and is never used.

For the data directory, SetPaths already builds exeDirectory and platformDefPath. Its "platform.def" literal moves into the header as kPlatformDefName, so SetDataDirectory builds the same path the same way. SetDataDirectory appends a separator if one is missing. It refuses a null or empty directory, a path that cannot fit in kPathSize with its NUL, and any call made while a job runs, and on refusal it leaves the context untouched.

Tests should check the exact fit boundary, both the missing and present trailing separator, the refusal during a job, and that a handle finished mid-job keeps its context alive until the job's threads end.